Speech requests travel through the worker and the speaker as a loose command string plus a text string. Every layer re-interprets the command name by case-insensitive string matching. The "inputresult" text also carries a "----" separator that is only split deep inside the wording code. Callers should hand over an already-understood request instead: a typed kind with its text, and the second half of an input/result pair kept separate. Typos then fail at the boundary, and the internal code stops guessing.

Today Wording::Talk lowercases the command and compares it against "key", "input", "result", "inputresult", "msg" and "expr". isSpeechCommand repeats the same list in its own loop. TalkInputResult splits its text on "----", and when the separator is missing it leaves both the expression and the result empty. Two lists can drift apart, and an unknown command just falls through as Completed. I want one parser that turns the command and text into a request with a kind, the text, and a second part. isSpeechCommand becomes a check of whether that parse succeeds, and Talk switches on the kind. The separator rule moves into the parser and must stay the same: if "----" is missing, both parts are empty.

StartTalk, Speaker::say, makeWordPlan and the recording speaker's request log all take the request type now, so every caller has to change, including this benchmark. Where a caller still holds raw strings, such as stopLatency's parameters, I parse them and dereference the result. Elsewhere I build the request directly. Tests should check that parsing ignores case, that unknown commands are rejected, and that the inputresult split behaves as before, with and without the separator.